Every relayed request gets its head buffer as a fixed array of chunk_size bytes inside the per-request relay object. The answer and upload flows also have nowhere lasting to keep their larger buffers or a pipe, so that memory is presumably rebuilt for every request. Busy kept-alive connections pay that cost again and again, and the relay object itself is large. I want each request thread to hold this memory once and reuse it across all the requests and connections it serves. Nothing about what goes out on the wire should change, and tracing should still report every read and write.

At present `relay` embeds `char first_read[chunk_size]`. That array holds the request head, and after the head is sent it becomes the answer's buffer in `run_pump`. Several places size their reads with `sizeof r.first_read`: the proxy header read in `take_balancers_client`, the copy of carried bytes in `relay_request`, and `read_head`. The pump's flows get only that one buffer from the relay. Whatever larger buffers they need, and any pipe, have to come from somewhere on each request. A relay is created fresh for every request, so nothing survives from one request to the next.

A request thread already lives across many requests. `run_request_thread` loops over `serve_in_slot` and `wait_for_work`. That makes the thread the right owner. I will create one `relay_scratch` per thread in `run_request_thread` and pass it down through `serve_in_slot`, `serve_connection` and `serve_one` into `relay_request`. The relay keeps a pointer to it, and `first_read` becomes a pointer. I considered a thread_local or a pool held by the intake. The explicit parameter is easier to follow and easier to test, and it keeps the lifetime tied to the thread loop. `first_read` comes from `kept_buffer(scratch.head, chunk_size)`, which I take to return a buffer of at least chunk_size that stays allocated. I need to confirm it never shrinks or moves the buffer while a request is using it.

Once `first_read` is a pointer, `sizeof r.first_read` would give the size of a pointer. Every one of those sites has to use `chunk_size` instead, or reads get silently cut short. In `run_pump` I wire `flows.answer.large`, `flows.upload.small` and `flows.upload.large` to the scratch. I attach `flows.pipe` only when `tracing()` is off. Data moved through a pipe never passes through user memory, so the trace could not report those reads and writes. When tracing is on we stay on the plain copy path.

Using a pipe means upload bytes can sit in it and not only in `pending`. `after_answer` decides whether the body was delivered before it keeps the server connection. That check must also require `flows.upload.in_pipe == 0`. Otherwise a server connection with a partly delivered body could be reused. Because the scratch is reused, any leftover state in the pipe or buffers from an earlier request has to be cleared or proven empty. I still need to check where the pump resets `in_pipe` and whether a pipe left non-empty after an error is drained or recreated.

Tests should cover several kept-alive requests on one thread, and requests that carry bytes from the previous read. The latter checks that `already` is still clamped at chunk_size. Another test sends an upload the server stops reading partway through, then checks the server connection is not kept while bytes remain in the pipe. Finally, runs with tracing on and off should produce the same wire output, and with tracing on the trace should still record every read and write.